Lookups in a map! keyed by text are slower than they need to be. When such a map grows, it fills its buckets up to the general load factor of 0.77. At that load a lookup often finds another key in its first bucket and has to go on comparing full keys, which costs more for texts than for integers. A text-keyed map should grow once half its buckets are taken. Maps keyed by integers, chars or words should keep the current bound, and so should a map made at a given size, until it first grows.

Right now resize_cells computes the new bucket count and sets upper to buckets * kLoadFactor + 0.5 for every table, whatever kind of key it holds. For keys that identity_of decides, such as integers, chars and words, a collision is cheap to resolve, so 0.77 is fine there. For texts, pairs and blocks, each collision means a compare that goes past the hash. At 0.77 that happens often enough to matter. The buckets themselves are small next to the 32 bytes of each pair, so growing earlier costs little memory.

My plan is to sample a few live keys inside resize_cells. I'll take the first ones in bucket order, up to a fixed small number, and count how many have an identity. If fewer than half do, the bound becomes half the buckets; otherwise it stays at the load factor. Checking every key would cost more than the choice is worth, and a flag on the map would go stale as keys change. Only maps are sampled, so other table kinds keep 0.77. The bound is also what the early return compares live.size() against, so the "does it fit" check follows the same load. A freshly initialized map has no live keys, so init(4) still gives 8 buckets with an upper of 6.

The test should insert 300 keys, once as texts and once as integers. After every growth it checks upper: half the buckets for texts, buckets * 0.77 + 0.5 for integers. At the end the bucket counts should be 1024 and 512, and every key must still be found with its value.